A QEMU-emulated SATA disk reports its vendor as "ATA" and its model as "QEMU HARDDISK", and it sits under an ordinary ATA host path, just like a physical SATA disk. It should be classified as a parallel, non-rotational device, the same way the emulated SCSI disk already is, and the classification tests should lock that in.

The fixture already builds a fake sysfs tree with several disks. One of them is a QEMU SCSI disk: its vendor is "QEMU", its model is "QEMU HARDDISK", its rotational flag is "1", and it is expected to come out as DeviceKind::Parallel at 8:32. A QEMU SATA disk looks different. Its vendor string is "ATA", its model is "QEMU HARDDISK" in capitals, and it hangs under the ata path next to real SATA hardware. So a check that keys on the vendor being QEMU, or on the virtio part of the path, probably lets it through as a rotational disk. The detection code needs a look to confirm which fields it checks and to make it recognise QEMU from the model string as well.

For the test, I'll add a disk at ata3/host3/target3:0:0/3:0:0:0/block/sde with rotational "1", vendor "ATA" and model "QEMU HARDDISK", numbered 8:64, and add an "EmulatedSataDisk" case that expects Parallel. The UsbSpinningDisk case must still come out Rotational. That case guards against matching too broadly, for example treating every "ATA" vendor or every disk under an ata path as emulated.